Every source line currently keeps its parts in a separate vector of strings, so a large source costs one heap block per line and the lines lie scattered in memory. I want all of a source's parts held together in one store, with each line still read as its own run of parts. Label finding, variable reservation, constant finding and encoding should keep their current behaviour and output. That includes a line with no parts still offering a readable part 0, and a label-only line still showing its label after the label is dropped.

Here `FindLabels` reads `body.parts[k][0]` to count labels and takes a mutable reference to each line's vector. It hands that vector to `RemoveLabelPart`, which shifts the later parts one place forward and decrements `partCount`. `ReserveVariable` passes a const reference to the line's vector on to `VarSize`. Once the parts live in one flat vector, with per-line start offsets, none of these can refer to a line's own vector, because there is none. Each of them needs a view over just that line's slots. A `std::span` fits: it costs nothing to copy and it indexes exactly like the old vector. `Convert`, `VarTable`, the stack and mov parsers and the constant finder take the same kind of view, so I have to check that `VarSize` accepts one as well.

`RemoveLabelPart` writes, so it gets a `std::span<std::string>`, and the read-only paths get spans of const strings. The shift stays inside the line's own span, and it only touches slots below `partCount`. It cannot spill into the next line's parts. The vacated slot keeps its text, just as it does now.

Indexing `[0]` on a line with zero parts only works if each line always owns at least one slot. The test builder probably guarantees this by appending an empty string for an empty line, and the real parser needs to give the same guarantee. `partCount` may also be smaller than the number of stored slots, because the test body builder lets it be overridden. The code should keep trusting `partCount` and not the span's size. Tests should cover a label-only line, a label followed by a variable, an empty line, and a body cut out by `CodeExtractor`, and check that each line's parts and the label table match what they are today.